Matching a compiled query against a stored graph always loads the block's index and runs the full matcher, even when the graph plainly lacks the strings the query needs. Over a table of many small records, most rows cannot match, so this wastes most of a scan. Stored blocks now carry a signature of their strings' keys in the header. Matching should use it to reject graphs that cannot satisfy the query without loading their index, while still giving exactly the same answers as before for every graph that might match.

Today `match_stored` takes a const `CompiledQuery`, which holds only the `Query`. Every call goes straight into `with_stored`, which loads the index and calls `is_match`. Nothing uses the block's signature, so a row whose strings are nowhere near the query's costs as much as one that matches. The query's GIN condition, produced by `gin_plan`, already says which keys the query needs and how they combine. The signature gives a one-sided answer for each key: absent for certain, or maybe present.

I plan to build the plan lazily, on the first stored match, and keep it on the `CompiledQuery` together with a reusable vector of key states. That way, repeated calls over many rows do not allocate. I prefer this to building the plan at compile time: queries used only for other paths never pay for it, and `compile` stays unchanged apart from initialising the new members. Caching means `match_stored` has to take the query by non-const reference, and the header's declaration and comment need the same change. For each key I set the state to False when `signature.may_hold` rejects it and to Maybe otherwise, then call `evaluate`. Only a result of False rejects the graph. A plan with `always_true` skips the check. If `gin_plan` fails, I report kInterrupted, as the matcher does. If `stored_signature` cannot read the header, I return kDamaged before loading the index.

The risk is a false rejection. A key that is present must never read as absent, and the test that the signature holds every collected tag string's key covers this. Tests should check that answers are unchanged across many queries and graphs. They should also check that an always-true plan still goes through full matching, and that empty or damaged blocks are refused. Probably I should also look at whether one `CompiledQuery` can be shared across threads, since the cached plan and the state buffer are now mutated.